Several settings screens each keep their own private copy of the same small helpers: text conversion to QString, re-rendering a view when a field is edited, and looking up an account by id. The copies have already drifted apart. Each helper should exist once and be shared by every screen, with no change in behaviour.

The accounts, items, picker, projects and updates screens each define helpers in an anonymous namespace. `qs` appears in two forms: one takes a `std::string_view` and calls `QString::fromUtf8` with an explicit size, the other takes `const std::string&` and calls `fromStdString`. `follow` connects a `QLineEdit`'s `textChanged` to `View::schedule_render`. `find_account` is a linear search over `c.accounts`. I am moving one copy of each into `tarvelo::settings`, in the form module that already holds `input_field`. I am keeping the `string_view` version of `qs`, because a `std::string` converts to it and both forms decode as UTF-8, so the callers behave the same. `has_project` and `find_project` stay local, because only one screen uses each.

The header needs a forward declaration of `View` and must include the config header for `config::Account`. The implementation needs the full `View` to call `schedule_render`. Every local copy has to go. While a copy remains in a nested anonymous namespace, unqualified calls inside that screen still resolve to the local one, so the duplication would quietly persist. Screens that use the helpers but do not yet include the form header need that include added. I will check that everything builds. Then I will confirm that typing in a field still refreshes the buttons and that non-ASCII names still display correctly.